The transfer record file is rewritten in full every time the server confirms another piece of an upload. On large uploads with many small pieces, that means constant disk writes and slower transfers. Progress updates should be written only occasionally. A new or restarted upload must still be recorded at once. The last confirmed position must never be lost when an upload finishes, fails or is cancelled.

Right now SetUpload updates or appends the entry for the given root and name, then calls Save unconditionally. Save rebuilds the whole text of nodes and uploads and writes it out. During an upload it runs on every confirmed piece, so the writes grow with the number of pieces, not with anything that matters for resuming. I want to tell a plain forward move apart from a real change. The entry must already exist, size and time must be unchanged, and the new position must be strictly greater than the old one. Only in that case, and only if less than kPositionInterval has passed since the last save measured on steady_clock, do I set m_pending instead of writing. A new entry, a changed size or time, or a position that stays the same or goes backwards still saves at once. Because of this, Save stops being const: it clears m_pending and stamps m_saved.

The risk is losing a deferred position. A public WritePending locks m_lock and saves only if something is pending. The destructor calls it, and Upload in FileTransferTask gets a scope guard that calls it on every exit path after the guard is declared. Tests should check these cases. Rapid forward moves inside the interval do not rewrite the file. A new upload or a restart is written immediately. After WritePending or destruction, the file holds the latest position.